Several of the order-manager record types (Trade, Position, OrderMgr) misbehave on error paths. A negative price, or a pickled state with the wrong number of fields, should always surface as a ValueError with the documented message, whichever way the code is reached: constructor, attribute setter or method. Today that is probably not guaranteed outside the normal method path. Also, calling `__eq__`, `__repr__` or `__getstate__` with a `self` that is not a proper instance of the class should raise a clear Python exception naming the method, not touch invalid memory or return a bare NULL.

Right now `check_price` and the `__setstate__` length checks throw `nb::value_error`. That kind of C++ exception is only turned into a Python ValueError when it crosses a nanobind-managed boundary. `check_price` is also reachable from my own raw entry points: the vectorcall constructor and probably the getset setters. There, a C++ exception of that kind probably does not come out as a ValueError, or may not be handled cleanly at all. The position code has the same pattern in `trades_started`. I want a helper in the shared utilities header that sets the Python error itself with `PyErr_SetString` and then throws `nb::python_error`. The exception type then lives in the interpreter's error state and survives every caller. It is marked noreturn, so the existing `if (...) raise(...)` shapes stay valid.

The second problem is how methods get at the C++ object. `__eq__` and `__repr__` take `self` as a plain `nb::handle`. When the type is not exactly `types.Trade`, they already fall back to attribute-based comparison and repr. On the exact type they go straight to `nb::inst_ptr<Trade>` and trust that the instance is ready. That is probably not true for an object made with `Trade.__new__(Trade)` and never initialised. `__getstate__` is worse: it hands any handle straight to `codec_fields`, with no type check. If `codec_fields` returns NULL, `nb::steal` wraps it and no C++ exception is thrown. So I am adding a `self_type.h` header. It gives a checked `instance<T>(self, type, method)` accessor and a `require_instance` guard, and both raise an error that names the method. `__getstate__` will also throw `nb::python_error` when `codec_fields` fails, so the pending error propagates properly.

I could have had nanobind bind `self` as `Trade &` and let its own casting reject bad arguments. But that would break the subclass fallbacks, which depend on receiving arbitrary handles. Keeping the handle and checking explicitly keeps the current dispatch as it is. In `__eq__` I only validate `a`. `b` already has the same exact type as `self` by the time it is read, and I am leaving that read as it is for now.

While I am in these files, I am renaming `pysem::Signature` to `ArgSpec`. The struct describes a parameter list for `bind_args`: qualname, names, interned names, count and required count. It is not a full callable signature, so `ArgSpec` says more plainly what it is. The declaration, `bind_args`, its internal helpers and both static specs (`trade_signature`, `position_signature`) have to change together. The same edits go into the Position and OrderMgr registrations, which copy the Trade pattern exactly.

Tests should pin the following down. `Trade(..., price=<negative>)` through the vectorcall path raises ValueError with the short-sale message. Setting a negative price through the attribute raises the same way. `__setstate__` with a tuple of the wrong length raises ValueError for both Trade and Position. An empty Position raises ValueError from the start-time lookup on both the dict and snapshot paths. `Trade.__getstate__(object())` and `__repr__`/`__eq__` on an uninitialised instance raise a Python exception rather than crashing. Subclass repr and equality still go through the attribute fallback.